File errors in the copy program are identified by bare integers such as 1, 2, 3 and 4. Those numbers index a message table and are also stored in each copy entry as its failure code, with 0 meaning no failure. The main program prints its own separate "Not enough memory" message before exiting. The error codes, their texts and the exits that carry them should live together in one place and be type-checked. Numbering mistakes are easy to make today, and the compiler cannot catch them.

In the engine, fatal_file_error takes an int that indexes the FILE_ERRORS table: 1 means could not open, 2 means memory exhausted, 3 means read error and 4 means could not create the file. CopyEntry::failure stores 1 or 3, with 0 meaning no failure. The main file has its own out_of_memory helper that writes "Not enough memory" and ends the program with FILE_ERROR. That is why it includes common/errors.h. It calls this helper when the compare buffer or the reserve block cannot be allocated, and it keeps the parse result in a plain int.

I'm moving all of this into a dupro errors header. FileError becomes an enum with named values, fatal_file_error takes one of those values, CopyEntry::failure becomes std::optional<FileError> so "no failure" is explicit, and buffer_memory_exit replaces out_of_memory in main. parse_command_line should then return an ExitCode, so `code` gets that type. That is probably also where ARGUMENTS_VALID and usage_exit get their types, but I still need to check this. A scoped enum is better than named integer constants because a stray literal index no longer compiles. Every call site has to change: the engine, the prompt file, which now includes the errors header in place of options.h, and anything that compares failure with 0. Tests should confirm that each FileError still prints the same text as before and exits with the same code. The memory exit from main should keep its message and its FILE_ERROR status, and "E" should still fail on memory before a later argument error.